Some looks, such as the gamma tool at the high end of its bounds on colours of a few units, overflow past a float's range. Float frames then reach the host holding infinities or NaN. Every float layout we hand back (luma, RGB, RGBA) should contain only finite samples. NaN should arrive as 0, an infinity as the largest float of its sign, and finite values unchanged.

Right now the frame copy to the host is a raw pass. For 16-byte pixels it calls CopyFloat, for 12-byte pixels CopyC4ToC3, and for 4-byte pixels it computes luma from the weights 0.299, 0.587 and 0.114. Whatever overflowed in a tool's maths goes straight out, and the tile test has to carry a list of tools that are still overflowing. I want one conversion that is shared with the pixel-vector helpers: a V4 Finite and a scalar Finite. I'll put them in the kernel header next to Max and Min. The NaN test is v == v. I clamp to ±FLT_MAX with the existing Max and Min and return a zero V4 for NaN.

I'm not patching each tool, because this copy is the one pass that reaches the host, so clamping here covers everything. I'm also adding a KeepFinite kernel, and a shader EmitFinite that avoids relying on the card's NaN handling in MIN/MAX. The test should check that every float layout, with a gain and without, whole and tiled, has no non-finite samples. Overflowed samples should equal FLT_MAX and the rest should match the RGBA render. The still-overflowing list comes out.